The equation-of-state benchmarks do not cover Birch-Murnaghan where the higher-order bracket terms are actually active. Once the zero-coefficient case skips the bracket, that path would go unmeasured. I want benchmarks for both the direct pressure evaluation and the volume solve with a non-trivial 4th-order Birch-Murnaghan, so the coefficient work is tracked.

The isotherm is changing so that the Birch-Murnaghan coefficients a3 and a4 and the natural-strain h and g are computed once in the constructor. BirchMurnaghan then returns 1.5·K·D directly whenever a3_ and a4_ are both zero, because the bracket is exactly 1 in that case. So a benchmark built on parameters with K'0 = 4 at 3rd order, or with 2nd order, only times the short-circuit and skips the third pow and the polynomial. The parameters from StartUpWith(EosType::BirchMurnaghan) probably land there, but I still need to check its defaults. I start from those parameters and override only Kp0 = 4.5 and order = 4. That makes a3 = 0.75·(4.5 − 4) nonzero, so the full bracket runs no matter what a4 turns out to be.

I add one benchmark for PressureFromVolume and one for VolumeFromPressure. The second shows the cost per trial volume multiplied by the solver's iterations. V or P passes through DoNotOptimize on every iteration so the compiler cannot hoist the call. The benchmarks do not check any results. A unit test should confirm that the short-circuit returns the same double as the full bracket when a3 = a4 = 0, and that full 4th-order pressures are unchanged by the precomputation.